When the vault's key file is damaged (the wrong length, empty, or not even a readable file, such as a folder at that path), a password typed during a run is probably not kept for the next run. Instead, the vault should move the damaged file aside to the key path plus ".damaged", leaving its bytes untouched. It should then start a fresh key file readable only by the owner, so that a password sealed now still opens on the next start.

The vault already gives empty text when it cannot open or seal a value: the existing test expects Open of "v1:!!notbase64" and "v1:" to return "". So with a key file it cannot use, the likely outcome today is a seal that comes back empty or cannot be opened by the next PasswordVault on the same path. The user then retypes the password every run and never learns why. I could simply overwrite the bad file with a new key, but that discards bytes someone may want to inspect or recover. Refusing to seal keeps today's silent loss. Moving the file aside to key + ".damaged" and then creating a new key keeps both the evidence and a working vault. Whether an older ".damaged" file already sitting there gets replaced still needs a look.

The cases to cover are a short file (5 bytes), one a byte too long (33 bytes, so probably a 32-byte key is expected), an empty file, and a folder where the file should be. The folder case is different because it cannot be read as bytes, so I can only check that something now exists at the ".damaged" path. For the file cases, the ".damaged" file must hold exactly the original bytes. For that I read it back with istreambuf_iterator, which needs <iterator>. In every case the test should check that Seal returns a value starting with "v1:", that a second PasswordVault on the same path opens it back to the typed text, and that the new key file has mode 0600. A SCOPED_TRACE per case keeps failures readable.